A cut run with options always keeps every substance, and the time-block option does not reach it. I want to pick substances by name and time blocks on the command line and have the cut honour both. An unknown substance should refuse the run before any layer map is written. Blocks asked for past the end of the input should only warn. On a terminal the per-block lines should collapse into one progress line.

Today OptionsCut carries a `SubstanceSelection` that is already resolved to indices. The runner never fills it, so the cut falls back to `all_substances(header.notot)`. Only the header knows the substance names, and the header is read inside the cut. So the command line can only hand over the names as asked, as a `SubstanceList`, and they have to be resolved after `read_header_names`. I am adding `chosen_substances(header, asked)`. With no list it keeps all substances in file order. Otherwise it builds the name vector from the header, calls `resolve_substances`, and refuses through `end_run_refused` with the error line, so the status is 1. I call it when the plan is built, which is before any layer map is opened, so a refusal leaves no partial maps behind. I put it in the header rather than the anonymous namespace so that probably `--info` can use the same check against a selection.

The runner now passes the substances, the blocks and `progress_line` (not quiet, and `isatty(1)`). The block line callback either updates a `ProgressLine` or writes the old D/H line. For a regular file it also gives the number of blocks to come. Tests should pin down: an unknown name refuses with status 1 and creates no map; the asked order is kept; no list means all substances; a block past the end gives the warning with status 0; the output when not on a terminal stays unchanged.